When a game takes the screen in exclusive full-screen mode and its 640 x 480 frame is scaled up to fill a larger display, mouse input reaches the window in the display's coordinates rather than the frame's. The game then sees the pointer somewhere other than where the user sees it on the scaled picture. The window should receive mouse positions in the frame's own coordinates, so that the centre of the screen reports as the centre of the frame.

In this test file the window procedure PlainProc just forwards everything to DefWindowProcA, and the full-screen tests only check that the window is shown full screen (PlatformTest::ShownFullScreen). Nothing checks where pointer input lands once the 640 x 480 frame is stretched over the 1024 x 768 headless screen. My guess is that the host passes the raw screen position straight through as the WM_MOUSEMOVE lParam. That means a point at 512, 384 on the screen arrives as 512, 384 instead of 320, 240. The fix is to map the position back through the presentation scale before it is posted. That belongs in the full-screen presentation path, since that is where the scale is known. The windowed path through the clipper is not scaled, so it should need no mapping there. Letterboxing or non-uniform aspect would need offsets, but 640 x 480 on 1024 x 768 has the same aspect ratio.

To pin the behaviour down, the test needs a way to inject a mouse move at a screen position. I'll add that to the test input helpers as PlatformTest::InjectMouseMove and call it through the test/input.h header. PlainProc will record the last WM_MOUSEMOVE lParam in a global that starts at -1. The test goes full screen with a primary, confirms it is shown, and moves to the screen centre. It expects MAKELPARAM(320, 240). The centre is chosen because it is an exact mapping with no rounding ambiguity.